Rule URLs appear in two forms in messages, logs and reports. Some places drop the user name entirely, others mask only the password. The masking also does not always find the user part the same way the URL is actually parsed. Every place should show one form, "user:********@host".

Right now this file has its own MaskUrlPassword. It takes the authority as running from after "://" up to the first "/", "?" or "#", ends the user part at the last "@" inside it, and masks everything after the first ":". The transfer code instead calls UrlForDisplay from the URL-splitting unit, which removes "user[:password]@" completely. That gives two answers for the same URL. Neither function looks at how ParseServerUrl really splits a rule URL: as written, or with a default scheme put in front. I want a single MaskUrlPassword in the URL-splitting unit, built on the same scheme detection as SplitRuleUrl. When the URL splits, it should use the authority's first "@". When the URL does not split, it should fall back to the last "@" anywhere, so no piece of a password shows.

In this file, that means deleting the local definition, dropping the declaration from its header and including url_split.h. ModelJson should keep calling MaskUrlPassword by the same name. Whether kMask still has other users here needs a look. Tests should cover a scheme-less "user:pw@host", an "@" in the path, a URL that does not split and has several "@", and a user part with no ":", which should stay unchanged.